When someone types text that is not a number into a number or currency cell of a bound grid, the entry is dropped without a word. The user needs a clear message naming the refused text and showing a valid example, so they know what went wrong.

The list model probably turns the typed text into a number through something like numberFieldValue, which yields nothing for text it cannot read. The list model then emits a valueRefused signal carrying the text, but nothing in BoundGrid listens to it, so the user never learns why the edit vanished. I will connect that signal to a new slot, showRefusedValue, which shows a critical Msg box with the trimmed text and an example, 1234,50.

I can't open the box directly from the slot. While the cell editor still holds the focus, the box would take the focus away, the editor would commit again, and the same text would be refused twice. So I post it with QTimer::singleShot(0), after the editor has closed. An m_refusalPending flag drops any refusal that arrives while one is already waiting. The header needs the slot and the flag. A test should stub Msg, type non-numeric text into the currency column, and check that exactly one message appears.